Two televisions can number their own artwork the same way, for example MY_F0001, MY_F0002 and so on. Today the thumbnail cache and the record of what the program uploaded are kept by content id alone. What happens on one television therefore leaks onto the other: a cached picture from television A is shown for B's different photo, B's personal photos are marked as uploads, and retention could delete them. Thumbnails and upload records need to belong to one particular television. Files and records left by earlier versions, which were filed by bare id, should not be credited to whichever television is connected.

Right now the thumbnail refresh looks up the cache with `cached_thumbnail_path(tv_thumbnails_dir, id)` and stores files under `blake3_hex(id)`. Ownership is one flat `ownership.items` map keyed by content id. Neither knows which television it describes. The television's own numbering is local to that set, so once a second television is connected, MY_F0001 names two different pictures. Whatever is cached or recorded for the first then counts for the second: its thumbnail is skipped as already loaded, it is reported in `tv_owned`, and it becomes a retention candidate.

The fix is to scope both stores by a television identity. For the cache I want a composite key, `library::tv_thumbnail_key(tv_id, id)`, handed to the existing store and lookup functions. The file name stays the blake3 hex of a string, and the directory layout and the cache API itself stay untouched. For ownership, the records move under a per-television map, `ownership.televisions[tv]`. Functions like `retention_victims` take the owned set of one television (`OwnedArtworks`) rather than the whole file. Tests read it through an `owned_here()` helper or `data::owned_on(ownership, tv)`. I could instead prefix content ids in the flat map, but that spreads string surgery through every consumer. A nested map keeps each television's ids as the television reports them.

The identity has to come from the connection, so the television interface needs an `identity()` accessor. Every fake has to provide it, including the small inline fake in the test where the artwork list cannot be read. That fake gets a fixed "tv-a". The thumbnail report should also carry which television it was for, so the UI does not attribute it to the wrong one. The test asserts `events.tv_id` equals `kFixtureTv`.

Old data is the tricky edge. Files named by bare id and the old flat items have no television attached, and guessing would reintroduce the bug. So the old flat map is kept as `legacy_items` and the bare-id files are left in place, but neither is treated as belonging to the connected television. The ownership file test already reflects this: an old file's items load into `legacy_items`. The state file record also gains a field, which shifts the expected element count in its error messages.

In this test file the `cache` helper takes an optional television id that defaults to `kFixtureTv`. All existing tests then keep populating the fixture television's cache through the new key. The expected on-disk path in the batch test becomes the hash of the composite key. The unsupported-thumbnail test checks absence under that key too. Ownership setup switches from `ownership.items` to `owned_here()`.

The new test pins the isolation down. Three artworks are on the television. MY_F0001 is cached and recorded as owned for "tv-b", and MY_F0002 is cached under its bare id and recorded only in `legacy_items`. The refresh must still request all three in one batch ("thumbnails 3"), report nothing as owned, and name the fixture television in the event. A broader two-television scenario elsewhere covers uploads, marking and retention end to end.